Today only SIGTERM, SIGINT and SIGHUP close the window cleanly, so the table gets saved before exit. SIGQUIT (Ctrl+\), SIGUSR1, SIGUSR2, SIGALRM and SIGPWR still end the process by default, and any unsaved table changes are lost. Every one of these signals should close the window normally and save first.

Right now main builds a TerminationSignals for SIGTERM, SIGINT and SIGHUP. Each one calls desktop.CloseMainWindow(), which closes the window the normal way and saves the table. The comment above it claims every exit that still runs code saves the table first. That claim breaks for SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM, whose default action ends the process, and for SIGPWR, which a UPS sends as a power warning. None of them is caught today. I'll add all five to the same list and handler and widen the comment to name them. I won't set up a separate handler, because the close-and-save route is already the one the code trusts.

SIGQUIT normally dumps core. Catching it gives that up, but saving the table matters more here. SIGPWR is Linux-specific, so the build on other platforms probably needs a look. A test should send each new signal to the running program and check that the window closes and the table is saved.